Several large windows of the pay application can open bigger than the desktop's available area. This affects the pay-item (rubrique) configuration dialog, the retirement window, the print preview form and the Brevanta print menu window. On smaller or laptop screens their edges, and sometimes their buttons, end up off-screen. Each of these windows should open no wider and no taller than the primary screen's available geometry, like the windows already checked.

The screen-fit test fixture already checks a set of workbench windows: that they fit the screen and keep amounts and closing buttons in view. TFConfig_Rubrique, TFRetraite, TPrevForm and the window behind TBrevanta_Print were never part of that check. They probably keep fixed design sizes, so they can exceed the available geometry on a small display. I need to find out where each one sets its initial size, and clamp it to the primary screen's availableGeometry when it is built. I want to do this in each window, or through a shared helper if the project has one, and not rely on callers resizing afterwards. Otherwise any new caller would bring the problem back.

For the test, I want the windows built the way real code builds them. The rubrique dialog takes the first definition of PayeInf->Rubriques[0] and 0. The retirement window takes 11. The preview form takes no arguments. The print menu is constructed with null parents and reached through its Window() accessor. The test only needs to assert width and height against place.width() and place.height(). Each assertion in the loop is tagged with the window's name so a failure points at the culprit. The windows don't have to be shown, because the sizing must already hold right after construction. The test also needs the new report and workbench headers.